When exactly one sample is loaded, choosing Load Samples or Clear All seems to throw it away without the "Lose current samples?" confirmation that appears when several samples are loaded. Any loaded sample should be protected the same way. Saying No should leave the sample, its status and the window state untouched, whichever of the two actions started it.

The existing refusal test only covers two loaded samples, kick and snare, so it cannot catch a gap in the single-sample case. The confirmation guard shared by the load and clear actions probably decides whether to ask with a count check that skips a lone sample, for example "more than one" or "current index above zero", instead of "anything loaded at all". The fix I want is to ask whenever the sample list is non-empty. Both actions should go through that same check rather than each getting its own special case for one sample. With no samples loaded there is nothing to lose, so that path should stay silent, as it likely already does.

To pin this down I will add a data-driven test with one row for actionLoad_Samples and one for actionClear_All. It loads only snare through kickAndSnare.mid(1), has ModalDriver press No, and triggers the action. The checks are: exactly one dialog with the text "Lose current samples?", no unexpected modals, sampleCombo still showing "snare.wav | Not Ready" at index 0, and stateOf(window) still Loaded. Checking the modal count keeps the load path from sneaking in a file dialog after the refusal.